The connection test's data table checks the wrong-password case for qBittorrent, but the reason a refused login gives is already covered by tst_handoff's refused test. That doubles the coverage. The connection test should keep only the successful one-line results for each client.

testLine_data feeds three rows into the test that logs in with the current fields and reports the outcome in one line. The rows are a qBittorrent login with RealClient::Password, a Transmission login with the same password, and a qBittorrent login with the password "x" that expects "Not connected: wrong user name or password". That last row repeats what tst_handoff's refused test is meant to pin down: the reason a login is refused. If that wording changes, two places have to be edited, and the failure shows up in the wrong suite. I drop the row and leave the two connected rows as they are, with their Debian 12 version strings.

I add a short note to the comment above testLine_data that points to tst_handoff's refused test. Without it, a later reader might assume the refused case is simply untested and add the row back. The test body and the column layout stay unchanged. I should still confirm that tst_handoff's refused test actually checks this same message text against a real qBittorrent.